The variable store and the parameter table are plain globals, and any file that can see them can change them. Most code only reads them, so nothing tells a reader or the compiler which code is allowed to write. A stray write can go unnoticed, and it could also break the name index that has to hear about every name change. The store and table should be read-only to ordinary code. Writing should need a deliberate, visible opt-in, limited to the few places that really maintain them, and behaviour must not change.

Today this file reaches straight into the global `varstore` and changes it in place. `addglobal` bumps `count`, grows the vectors, rotates `names` and `values` so the new global sits just after the existing ones, and shifts `varbase` for every active macro depth. `setvar` takes a mutable reference into `values` and writes through it, and on error it puts the old value back. `searchlimit` only reads `count` and `varbase`. Code that reads and code that writes use the same name, and nothing in the types marks the difference.

The plan is to split access in two. A mutable object, `varrecord`, is declared in a new header, `language/records.h`. The existing `varstore` becomes a const reference bound to it, so readers elsewhere keep compiling unchanged and only get read access. The parameter table gets the same split, with `parrecord` and a const `partable`. The other way would be accessor functions or friend classes around the store. That would touch every reader and add indirection to hot loops like the name index sync, and the benchmark pokes entries directly. A const alias costs nothing at run time and makes the compiler flag any new write through the old name.

In this file every use turns into a write, or sits next to writes, so I switch all of them to `varrecord`: `searchlimit`, `addglobal` and `setvar`. `searchlimit` could keep using the const view. Keeping the whole function on one name reads more clearly, though, and it sees the same object either way. `storedname` in `setvar` stays a const reference into the record's names. It must still point at slot `k - 1` after `trimvalue` and before `applysetting`, which holds because nothing in between resizes `names`. The reference is defined right after the object in the store's source file. Binding a reference to a static object should be constant initialization, so readers in other files should not see it unbound during startup. I still want to check that no static initializer reads the store early.

The files that must write include the new header: the store's own source with its index upkeep, the parameter parser, the reset that seeds default variables, and the benchmark that fills 50 entries by hand. Any other file that assigns through `varstore` or `partable` will now fail to compile. I need to go through the build and either move each such write to the record or accept that the file is a writer. The header probably just declares the two mutable objects.

Behaviour should be identical, so the existing tests should pass untouched. It is worth pinning down that `&varstore == &varrecord`. A global added inside a macro should land at `globalcount() + 1` and shift every `varbase` from `topdepth + 1` to the current depth. When a special variable reports an error, `setvar` should restore the old value, or "NULL" for a newly added name. A compile-fail check that assigning through `varstore` is rejected would guard the point of the change.